Each cell's egg state is a raw byte, and its values are bare numbers: 0 for nothing, 1 for unvisited, 2 for a power egg. Their meaning is held only in a comment, and code can store any value. The states should be named and typed, with game logic and tests reading clearly. The headless driver's `egg` command and the state query must keep accepting and reporting the same numbers.

Once `Gam_Cell::Egg_State` becomes the scoped `Egg` enum, the headless driver no longer compiles. `cmd_egg` takes a number clamped to 0..2 and stores it with a cast to `uint8_t`, and `query_state` builds the eggs string by adding `Egg_State` to `'0'`. A scoped enum has no implicit conversion either way. In `cmd_egg` I cast the parsed int to `Egg`. Its upper bound should come from `Egg::Power` rather than a literal 2, so the range follows the enum. In `query_state` I convert through `int` before adding `'0'`.

I keep the external numbers as they are. The enum fixes None, Unvisited and Power at 0, 1 and 2 precisely so the driver's input and output stay unchanged. Bounds checking stays inside `int32_arg`, so no out-of-range value can reach the cast. A test should set each of the three states with `egg` and check that the `eggs` string reports back the same digits. It should also check that 3 is still rejected.